Reading a REB file whose line continuation records name each other as predecessors can make the reader loop forever; fuzzing found such an input. Such files must always finish reading, with an error or a result, and ordinary continued lines must still join correctly.

Today the reader walks the line runs in index order. For each run whose head record has counter zero and a predecessor other than its own line, it looks up the run that holds that predecessor, follows `next` to the tail of that chain, and links the current run there. It skips the link only if the walk reaches the current run itself. That misses the case where the tail found lies inside the current run's own chain. If r already leads to x and r's head names a line in x, then r is linked after the tail of x's chain, closing a cycle. Anything that later follows `next` then never ends.

Adding more cycle checks would keep the repeated walk and stay fragile. Instead I sort runs by the file order of their head records. A run may only continue one whose head comes strictly earlier; any other predecessor is ignored. Because every link points backwards in file order, no cycle can form. Keeping `rootOf` and `tailOf` per chain also makes each append constant time, with no walk. Self-references and counters other than zero are still skipped. The test needs a fuzz fixture with mutually referencing spare lines, and it should check that reading returns rather than hangs. A second check reads a small well-formed input after resetting the measurement store. It should still give three points, so normal continuation is not broken.